Two things about the simulated I/O routines need fixing. First, once the machine has halted after a reported failure, driver code that is still unwinding keeps calling IoAllocateIrp, IoFreeIrp, IoMarkIrpPending and IoCancelIrp. These calls still run their IRQL and request checks and touch the I/O manager's books, so one real fault can pile up follow-on reports or extra activity. Those calls should do nothing quietly.

Second, a driver at the bottom of its stack that prepares the next stack location, such as copying its location to the next one, goes unnoticed. It should be reported as a fault, with a message saying where the request stands.

Today IoAllocateIrp calls RequireIrqlAtMost before it even fetches the machine, then reaches a switch point and allocates. IoFreeIrp and IoCancelIrp check the IRQL first and then look up the request's record. IoMarkIrpPending checks whether CurrentLocation exceeds StackCount and fails through FailNoCurrentStackLocation. None of them asks whether the machine has halted. The spin-lock code used to guard against this itself by skipping acquire and release on a stopped machine. That guard is going away in favour of a halted state checked where a driver enters the I/O routines; IoCallDriver, for instance, will refuse on a halted machine. These four routines need the same treatment, or threads that are draining will hit the IRQL checks and the record lookups again.

So each routine asks Machine::Current() or Machine::CurrentHalted() first and leaves before any check runs. That is why the machine lookup moves above RequireIrqlAtMost. Each routine returns something a driver can live with. IoAllocateIrp returns nullptr. IoCancelIrp returns FALSE, so no cancel routine is entered again. IoMarkIrpPending returns without touching the request. IoFreeIrp returns without freeing, which means the request is never freed there. My understanding is that the I/O manager reclaims whatever is left when it goes, but I still need to confirm that in IoManager. I prefer checking at each entry point over a single guard deep in IoManager, because the IRQL check runs before IoManager is ever consulted. The one edge I accept is a driver that fails to handle a null from IoAllocateIrp. On a halted machine nothing it does afterwards is judged anyway.

For the missing-location fault I add a failure helper beside FailNoCurrentStackLocation. It also returns at once on a halted machine, so it does not add to a failure already reported. Its message gives CurrentLocation and StackCount, and says that the next location lies outside the request and that a bottom driver has no driver below it. The check that calls it belongs with IoGetNextIrpStackLocation, and I still need to look at how that routine decides a request is at its last location. IoCopyCurrentIrpStackLocationToNext should come through the same path.

For tests, a bottom driver set to prepare its next location before completing should fail with the new rule. The stack fixture's destructor should skip detaching once the machine has halted. It would also help to pin down that allocate, free, cancel and mark-pending on a halted machine raise no further failure.